The ledger period helpers hand back their own private kind of SQL fragment and live in a namespace apart from the store. Callers such as invoicing have to repack them before combining or running them. They should return the store's shared statement shape and sit under the store's namespace.

Today this header declares a local Condition struct in kv::ledger with a sql string and store::Params, and both period_condition and year_condition return it. The store header is gaining a general Statement, an SQL text plus its bound params, and the lease can take that directly in exec and query. Condition is that same pair under another name. Keeping it means every caller copies between two identical structs. So I drop Condition and return store::Statement, and move the namespace to kv::store::ledger so Statement resolves without qualification. A wrapper or alias would keep a second name alive for no gain.

The behaviour stays the same: M/Y still gives LIKE with M/%/Y, anything else an exact day match, and the year condition is still parenthesised. Callers still need updating. The new invoicing sql.cpp already uses store::ledger and builds on .sql and .params, but any remaining kv::ledger references elsewhere probably need a look. A test should pin the fragment text and params for a day, a month and a year.